Several test sources no longer follow the project's formatting style. In this scan-to-report test some lines run past the column limit, and wrapped initialisers break after the `=` instead of before it, while neighbouring tests use a different layout. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. Please reformat this test, and its sibling tests, to the agreed style without changing what any test checks. Each assertion should still compare exactly the same strings and bytes as before.

The test drives a scan of a good and a bad partner site. It then checks the HTML report written to the writer's temp path, the tab export from `TabExport::save`, and the link page from `LinkPageBuilder`. Its logic is fine. The trouble is layout. The `server.setPage` call for `bad.test`, the `report.contains` assertions, and the `readAll(tab.path).contains` check all sit on lines too long for the column limit. The wrapped `const WriteOutcome tab =` puts the operator at the end of the line, which clashes with the break-before-operator style used elsewhere.

I am not editing these lines by hand. I am running the same formatter settings across the test tree, so this file matches its siblings: the report-writer and tab-export tests get the same kind of wrapping. When a macro call like `QVERIFY` or `QCOMPARE` no longer fits, its argument moves onto its own indented line. Long initialisers break with `=` leading the next line. Argument lists are repacked to fit.

The main risk is the string literals. The report assertions join adjacent literals, such as the `<h3>` header with its embedded `\r\n` followed by the `Site:` line. Breaking between adjacent literals is harmless because the compiler still concatenates them. A break inside a literal would be a real change, so I check that each literal keeps its exact text, including the `\r\n`, the tabs, and the padded counts such as `<td> 2</td>`.

The test itself is the check. After reformatting, every case should pass exactly as before, since no expected value changes.